In the file filter dialog, a screen reader announces the extension list combo box without a name. Users who rely on speech cannot tell what the box is for. It should be announced by the same words as the "extensions" radio button that offers it, so the dialog is usable without sight.

The constructor sets up the extension and all-files radio buttons, the recursive checkbox, and the filterCombo list of extension patterns. Nothing gives the combo an accessible name, so assistive tools read it as a bare edit or combo box. I don't want to invent a new string. The radio button's text already describes the list, so I'll derive the name from extensionRadio's text using the shared a11y::NameOfLabel helper. That helper probably strips the access-key ampersand and trailing punctuation, which is what the other pages now use too.

The combo is probably editable, since the user's own filterText_ gets appended to the items. When it is editable, focus sits in its line edit, and that widget is what gets announced. So I name the lineEdit as well, guarded by a null check for the case where the combo isn't editable. This needs the QLineEdit include and the accessible header. A test should construct the dialog and check that both accessibleName values equal the radio's text with the access key removed.